Exceptions thrown inside the editor dialogs' event handlers, such as list selection changes, combo box activation or edit-finished, currently escape straight into Qt's event loop, where they can crash or abort the application. Handler errors should be caught and reported uniformly instead.

Right now TvlVBandEditorForm connects lb1_'s currentRowChanged, cb1_'s activated (which runs CB1Click then CB1Exit) and edit1_'s editingFinished to bare lambdas. Anything LB1Click, CB1Click or CB1Exit throws therefore unwinds through Qt's signal dispatch. Qt doesn't support that, so one validation error in CB1Exit can take the whole app down. The other dialogs have the same pattern: TvlBandEditorForm, TvlGroupEditorForm, TvlFmtForm, TvlFuncForm, TvlFuncArgForm, TvlFieldsForm, TvlVarForm, TvlHilightForm, TvlAttrEditorForm, TvlGEditorForm and TvlExprForm, including the OnClick and OnButtonClick callbacks.

I'll wrap each lambda in a shared Guard helper rather than adding try/catch to every handler body. One wrapper keeps the handlers readable, and the error reporting probably ends up consistent across dialogs. The activated lambda stays a single guarded unit, so if CB1Click throws, CB1Exit is skipped. Direct accept/reject connections stay as they are. A test should make a handler throw and check that the dialog survives and the error is surfaced.